Running the tool with `--demo` from the folder that holds my real setup puts my real files at risk. The demo reads that folder's Tavreldwn.ini, saves its own changes over it, and writes its simulated download into the real Logdata.csv. On Windows, an installed copy started from a working folder that takes no files has nowhere to save at all. The demo should keep its own settings and downloads in a folder of its own, and its window title should say it is a demo. The Windows case should fall back to the user's folders. In both cases the starting folder must stay exactly as it was.

Today the window works in the current working folder. At start-up it reads Tavreldwn.ini there, a finished download writes Logdata.csv there, and closing saves the settings back to the same place. The demo only swaps the instrument behind the ports for a simulated one. It still uses the same folder, so a demo run started beside a real setup reads and rewrites the real settings and appends to the real log. A Windows install under Program Files has the opposite problem: the working folder takes no new files.

The cause is that the file locations are implied by the working directory and nothing decides them. My plan is to decide once, in `main` and before any file is touched, where downloads go and where settings are kept. A pure decision with explicit inputs (demo, Windows, whether the current folder takes files, the documents and local app data folders) can be tested on any platform. The alternative is to have the window check for demo mode at every read and write, and that would scatter the rule. Settings and downloads can then live apart. In the Windows fallback, downloads go to Documents/TAVREL and settings go to the local app data TAVREL folder. The demo keeps both together in its own Demo folder, spelled Tavrel on Linux and TAVREL on Windows.

The pure decision gets its own table test elsewhere. In the window test I want one end-to-end check that runs the real path. It covers two cases: the demo, and the non-demo Windows fallback, which I force by overriding the platform inputs so it runs on Linux too. Each case sets up a "real" folder holding settings with `[CommSlaveID]=017` and a one-line log, and makes it current. It builds the inputs from `systemPlaceInputs`, points the documents folder at a folder the test owns, and applies the placement. Then it opens the window, marks it as the demo where that applies, and starts up.

The test then pins down these points. The title ends in " (demo)" only for the demo. Text1 shows the default "001", not the real 017, which proves the real settings were never read. A download through Command2 finishes with "Finished. Data in File". After Text1 is set to 5 and the window closes, the real folder's two files are byte for byte unchanged. The real folder holds exactly those two files, hidden ones included, so no stray lock or settings file is left behind. The work folder's Logdata.csv has 121 CRLF lines. The kept settings file carries `[CommSlaveID]=5`. Tavreldwn.ini exists in the work folder only when the work and settings folders are the same.

There are two edge cases. First, Windows refuses to remove a folder that is in use. Each iteration must therefore drop the previous window and step back to the test's temporary folder before it clears the real and home folders. Second, the settings folder is process-wide state. The fixture's TearDown must reset it with `setSettingsFolder({})`, or later tests would quietly read and write in this test's leftover folder.

Other changes go with this. `main` needs to compute and apply the placement and show any one-time notice. It also needs to resolve a file named on the command line before the working folder moves. The help text should name the demo's folder, and the window needs a way to show it is a demo.